TcpLink exposes CurrentHost and TCPReady as public fields, so tests or callers can write to them and leave the link thinking it is pointed at a host or ready to send when it isn't. Only the link itself should change this state. Callers should still be able to read it.

Right now TcpLink keeps CurrentHost and TCPReady as plain public members. SelectHost compares the requested host with CurrentHost and returns early while the client stays connected. Drop resets both. TCP1ReadyToSend sets TCPReady. Nothing stops outside code from assigning to them, which would break SelectHost's keep-the-connection rule. I'm moving them into private members currentHost_ (initialised to kNoHost) and tcpReady_ (false). Read access goes through const accessors CurrentHost() and TCPReady(). I'm not adding setters, because every legitimate write already lives inside TcpLink. The same accessor pattern is already being applied to the serial line and the session.

Every reader has to switch to the call syntax. That covers the socket-based tests in this file, both in SelectAndWait's wait predicate and in the refused-host test, plus the fake-client TcpLink tests. Any other callers of CurrentHost or TCPReady probably need the same edit, so I'll check them. Behaviour should not change. The tests should still confirm that TCPReady() is true after a successful select and false after a refused connect, and that the log lines start with "Error: " and then "Disconnected: ".